Several CLI test files each define their own copy of a helper that splits command output into lines. In one file it is even under a different name. The copies should give way to one shared helper that every CLI test uses, so the tests cannot drift apart and new tests don't need yet another copy.

In this reset test file, `linesOf` splits text with an `istringstream` and `getline`, and `<sstream>` is included only for it. The usage-form tests hold an identical `linesOf`. The apps tests have the same body under the name `lines`. Each copy sits at namespace scope in its own test source. That is duplication, and it also risks a clash if these sources are ever compiled together.

The natural home is the shared CLI test header, `CliRun.h`, which every one of these files already includes for `runCli`. I'll define a single `inline` `linesOf` there and move the `<sstream>` include with it. Then I'll delete the local copies and their `<sstream>` includes, and rename the apps test's call from `lines` to `linesOf`. The behaviour stays the same: `getline` drops the line feeds, so no existing expectation changes. The existing table-size and per-line assertions already pin that down, so no new test is needed.